Tests on the virtual clock cannot prove a negative. When an advance should not end a wait, the only check today is to wait some real time and see that nothing happened. That is slow, and it is flaky under load. A test also cannot tell whether a wait that was woken early saw its deadline still ahead and went back to sleep. We want the clock to report how many timed waits an advance actually brought to their deadline. We also want tests to be able to wait, deterministically, until sleeping waits have settled again.

Right now `advance` moves `now_`, collects the signal of every wait whose deadline is at or before the new time, and notifies each one under the signal's mutex. It returns nothing. In `wait_until`, a wait re-checks `set_` and `now() >= deadline` in its predicate. A spurious or shared wake-up simply sends it back to sleep, and nothing records that it happened. Tests therefore fall back on `sent.wait_for(200ms)` or polling `pending_timed_waits()`. Neither can tell "not woken" from "not woken yet". Since waits on one signal share notifications, an advance that ends an early deadline also wakes the later wait.

I'll make `advance` return a count. It snapshots `before = now_` and counts the waits with `before < deadline <= now_`, meaning the deadlines this particular advance reached. Waits that were already overdue still get notified but are not counted, so calling `advance(0)` reports 0, and advancing again does not count them a second time. Polling `pending_timed_waits()` is not enough on its own, because a woken-but-not-due wait stays registered the whole time. So I'll also count sleeps. Each time the timed predicate returns false, I bump `sleeps_` under `mutex_` and notify `waits_changed_`. That covers the first check and every wake-up that finds the wait unfinished. Taking `mutex_` inside the predicate happens while the signal's lock is held, which matches the documented lock order. `await_sleeps` then mirrors `await_timed_waits`. The header comment needs to list `sleeps_` as guarded.

Several other places have to follow. The header gets the new signature and helper. The shell's control `advance` should journal `"woke"` so tests can read it. The HTTP timeout test can assert `advance(4999ms) == 0` in place of a real-time wait. Tests should pin down that two waits on one signal with 5s and 30s deadlines produce exactly one reached deadline on the first advance. They should also check that a third sleep appears when the later wait goes back, and that each wait returns at exactly its own deadline.